When a message from the page repeats a key inside one JSON object, the bridge quietly keeps one of the values and acts on it. That holds for the top-level fields, for anything nested in the arguments, and for header names that differ only in case. The result is that the page and the shell can disagree about what was sent. Such messages should be refused wherever the repeat sits. A repeat inside a command's arguments should read like the shell's usual argument error, naming the argument and the command. The raw transport's argument header should behave the same way.

Today `parse_json` hands the text to `Json::parse` with exceptions off and only checks for a discarded result. A document like `{"cmd":"quit","cmd":"plugin:app|version"}` therefore parses fine, and one value silently wins. The same happens for `args`, for keys deep inside `args`, and for `headers`. Headers have a second way to collide: I lowercase each name and `emplace_back` it, so `Path` and `path` both land in `m.headers` with nothing to notice. `parse_ipc_args` inherits the same blindness for the raw transport.

The parser the code uses cannot report a repeat after the fact, so I need a reading that records where one occurred. I'll switch to `config::read_json_document` and let `read_json` return its reading. The reading carries the value plus `repeated_at`, the path from the top level down to the repeated key. The size and depth guards stay in front as before. Rejecting right inside `read_json` would be simpler, but then every repeat would get the same bland message. I'd rather pick the message at the call site, where I know whether the repeat sits in the arguments and which command they belong to.

In `parse_ipc_message` the order matters. A path of length one means a top-level field is repeated (`cmd`, `key`, `args` itself). That is refused at once with "the key \"…\" is repeated in one object", before `cmd` is even read, since `cmd` may be the ambiguous one. Deeper repeats wait until `cmd` has been validated, because the argument error names the command. If the path starts at `args`, I drop that first step and build "invalid args `<first>` for command `<name>`: …" from the remaining path's first and last elements. For a repeat directly in `args`, such as `url`, first and last are the same key. The name comes from `short_name`, which strips `plugin:<x>|` so plugin commands read as `open_url` or `save`. Anything else, such as a repeat inside `headers` or an unknown padding object, gets the plain message with the innermost key. Case-folded header collisions are a separate check in the header loop against the names already stored. It reports "the header \"…\" is repeated".

`parse_ipc_args` gains a `command` parameter so it can produce the same argument error. There the path is already relative to the arguments, so I pass it whole. I check it only after the object check, so a non-object payload still reports "args must be an object" first. The caller in the scheme handler has to pass `req.command`, and the header declaration changes to match.

Alongside this, the file gains the shared `same_key` comparison and an entry point for whole page messages. That entry point checks the size cap before anything else, then checks the key at the start of the text, and then defers to `parse_ipc_message`. The header's limit and its wire-format comment move with it, and the message-size constant drops. The existing deep-nesting test input probably shrinks so it stays a depth test rather than tripping the size cap.

Tests should pin the exact texts. They need a nested repeat under `options` for a plugin command, a repeat inside an array element, a direct argument repeat, and repeats of `cmd`, `key` and `args` at the top. They also need a repeat inside `headers`, the `Path`/`path` case, and a repeat in an unrelated top-level object. The raw-args path needs one case too.